When scikit-learn's global transform_output is set to something like "pandas", the OptStandardScaler step, like other steps wrapping scikit-learn estimators, stops returning the plain array it is built around. The step should return the scaler's array regardless of that global setting, so pipelines behave the same under any configuration.

Right now new_scaler builds a StandardScaler from the step's num_scaler_copy, num_scaler_with_mean and num_scaler_with_std settings and hands it back as is. That scaler follows whatever set_config(transform_output=...) says globally. With "pandas" set, transform returns a DataFrame instead of the array the step and its callers expect. I could convert the result back to an array after each transform, but that costs a copy and has to be repeated at every call site. Pinning the estimator to scikit-learn's default output where it is built fixes it in one place. The shared helper pin_default_output in common/estimator_output.hpp does that, and the other wrapped estimators get the same treatment, so this file only needs the include and a wrap around the constructor call.

The settings passed to the scaler stay exactly as they are, so get_params is unaffected. Where the switch leaves the step as the identity, it probably never builds a scaler, so pinning doesn't matter there. A test should set transform_output to "pandas", fit and transform with use_scaler_flag true, and check that the result is a NumPy array equal to what the step returns under the default configuration.